Registering the Lumeno file type on the Linux desktop blocks until update-mime-database and update-desktop-database finish refreshing the desktop's caches, which can be slow. The registry write that triggers the refresh should start the refresh and return at once, while still skipping tools that are not installed.

The header comment maps each emulated registry call to what it does on the desktop. The second write under RegSetValueEx[2-2] refreshes the caches by running update-mime-database and then update-desktop-database, skipping any tool that is not installed. As the comment reads now, the caller waits for both tools to finish. On a large share directory that wait can hold up whoever called RegSetValueEx, and nothing later depends on the refresh having finished. The fix is to launch the tools and return without waiting, rather than trying to make them faster or adding a timeout. A timeout would still block and would add a failure path.

I need to update the code that launches the tools so it starts them without waiting. I also need to make sure finished children are reaped so they do not pile up as zombies, and I should probably check how that is done elsewhere in the project. A missing tool must still be skipped without an error. The call's return value should not depend on the tools' exit status, since that status is no longer known when the call returns. A test should check that the call returns before a deliberately slow stub tool exits, and that it still succeeds when neither tool is installed. I am also updating the header comment so it states that the refresh does not wait.